The condition that creates the stock component in BrowseProductCell has a line that runs past the project's column limit, so the file no longer matches the formatter's output. Re-wrap it to match, with no change in behaviour, so format checks pass and later diffs stay clean.

In BrowseProductCell, the guard that gets the class factory through DllGetClassObject and then calls factory->CreateInstance with IID_clsOrvStockExInterface is one long or-condition. The first operand already breaks before "orv::S_OK" and indents it, but the CreateInstance comparison sits on a single line that runs past the column limit the rest of the block keeps to. Most likely the formatter would wrap it, and a format check would flag it.

I'll break the CreateInstance comparison after the "!=" and put "orv::S_OK" on its own continuation line, indented the same way as the DllGetClassObject comparison above it. That is the layout the formatter would produce, and it keeps the two operands looking alike. Tokens, order and precedence stay the same, so the throw of orv::AppError with kUnexpectedError and the "no stock component" message behave as before. No test needs to change. Running the formatter over the file, and perhaps the format check, should show no further edits.